When a register (Kasse) is deleted, the booking-line tables that were put aside are deleted as whole files. Their lines disappear without any entry in the change journal, which leaves a gap in the audit trail. Each line should be journaled as deleted, under its table's real name, before its file goes.

In KassenTABAfterDelete I go through m_deletion->moved. For each table I call store::deleteTable on the aside file and then log its protocolLine. Deleting the file like that skips the per-row journaling that Table does. So the lines of Kasse_Bu0001 and the others leave no "Gelöscht" entries, and the journal no longer accounts for them. I can't open the aside file as an ordinary Table to delete its rows, because the journal binding depends on the table name. Under the aside name the rows would either not be journaled or would be journaled under the wrong table.

So the store layer gets a function that removes every row of the aside table in one transaction. It journals each row as deleted under journalName, chained to the existing entries. To do that I pull the append logic out of Table::Impl::writeJournal so both code paths share it. Here I call it before deleteTable, inside the existing try block. If journaling throws, deleteTable never runs, so the file stays and so do its lines, and the StoreError handler already deals with that case. The test should rename a booking table aside and remove its rows. It should check the returned count, that each new entry carries "Gelöscht" with the real table name, key and old values, that verify() still passes, and that the aside table ends up empty.